The test that exports the full example sheet to a FIFO spends three lines opening the example file, checking the open and reading it. I want these tests shorter and in line with how the rest of the code reads whole files, without changing what they exercise.

Today exportToAFifo opens full-16x192.zem from ZEM_SOURCE_DIR with QFile, QVERIFYs that the open worked, and passes readAll converted to std::string to editor->ImportFileText under the name "full.zem". Nothing here is specific to Qt. The same file can be read in one expression with ReadWholeFile, which takes a path and an optional error out-parameter (nullptr here). I dereference its result and pass it straight to ImportFileText. The rest of the test stays the same: EditorChanged, the temporary dir, and the FIFO name chosen by the action.

One edge case: the explicit QVERIFY on the open goes away. The dereference assumes the example is present, which holds in a source tree. I still need to check what ReadWholeFile returns when a read fails, so I know how a missing file would show up. The test's assertions about the exported sheet or CSV do not change, so its existing rows cover it.